Two widget test suites each keep their own copy of the same "Probe" window setup. Each copy has a global log pointer, a factory that builds a ProbeWindow logging its destruction, and a loop that searches the rig's window log for "<name> destroyed". The setup and the lookup should live on the shared test rig, so that any suite can get probe windows and check their deletion without copying the code again.

Today each suite declares its own g_probeLog and CreateProbe. It points the pointer at rig.ui.log and calls rig.ui.manager->RegisterWindowType("Probe", &CreateProbe) itself. The library fixture has a Destroyed helper that scans the log by hand. The tree suite's Retired builds the same check as a lambda. RegisterWindowType takes a plain function pointer, so the factory cannot capture the rig's log. Something global has to carry it. I keep that as a function-local static returned by reference from an inline ProbeLog() in the shared header. This gives one instance across translation units, which a namespace-scope variable in a header would not. WidgetRig::RegisterProbeType sets the pointer to its own ui.log and registers the type. WidgetRig::Destroyed(name) uses std::find over ui.log, which needs <algorithm>.

One edge case: the pointer always names the most recently registered rig. Two live rigs with probes at once would share it. The suites shown build one rig per test, so that is probably fine. Both callers then switch to rig.RegisterProbeType() and rig.Destroyed(name) and drop their local copies. The existing expectations about deletion happening at the next event should still pass unchanged. That is the check that the refactor keeps behaviour.